When the workbench runs a script or takes a screenshot headless, every timer in the process still runs on wall-clock time. Meanwhile device time moves only when the script advances it. So anything that is driven by a timer, such as polling, plot refresh or deferred UI work, fires at times that depend on machine speed. The output then differs from run to run. In headless mode, all timers should follow device time, so that a script gives the same output every time.

Today main() picks the offscreen platform when there is no display or when headless is requested, then builds QApplication with the stock event dispatcher. It constructs a PluginHost from the catalog and passes it to MainWindow and ScriptRunner. ScriptRunner does its own time handling. It advances the device in 20 ms slices over the last plotted window and does one big step for anything before that. Between commands it sends posted events by hand. None of this affects QTimer, which still counts real time. That is why headless runs are not repeatable.

The fix has to live in the event dispatcher, because that is where every timer in the process comes from. A custom dispatcher can only be installed with QCoreApplication::setEventDispatcher before the application object exists. So in main() I work out headless once, before the platform check, and reuse that value. When headless is true I create the VirtualTimers dispatcher and install it ahead of QApplication. Interactive runs keep the normal dispatcher, and the pointer stays null. Something has to own device time and move the dispatcher forward with it. That is the job of a Session: it wraps the catalog, owns the host, and is handed the timers. MainWindow and ScriptRunner take the Session instead of the host. ScriptRunner then calls the session's advance, refresh and runEventLoopOnce rather than its own slicing and manual sendPostedEvents.

Some edge cases need care. A timer that has finished, or one with zero interval, must not stall the advance of time. Timers due at the same device time have to fire in order. Replies must still wait for refresh rather than being delivered by the event loop. Tests should cover each of these, along with the samples window and the moment when advancing past it crosses the earlier stretch in one step.